Application payloads go through strict checks before the XML parser sees them, but replies from the version service are handed straight to the parser. A malformed, badly encoded or deeply nested reply can then hang or crash the program. Every XML document read from outside should pass the same strict checks.

Today parseApplicationPayload cuts the text at its first NUL. It checks the bytes with CharPointer_UTF8::isValidString, converts them with fromUTF8, runs isWellFormedXmlDocument (strict UTF-8 plus XmlChecker), and only then calls juce::parseXML. The SOAP client and VersionCheck call juce::parseXML on the reply text with none of these guards. I don't want to copy that chain twice more. Instead I'll build one helper in the well-formedness code, parseWellFormedXml, which takes raw bytes and a size. It rejects an empty input, a size that does not fit an int, an embedded NUL and any input that is not strict UTF-8. It then runs the checker and parses with XmlDocument, giving nullptr if getLastParseError is not empty. After the NUL cut, the payload function then shrinks to a single call.

Here the length already stops at the first NUL, so the helper's NUL check never fires on this path. The old unchecked cast of the length to int is now bounded. For the helper to check the bytes exactly as sent, postSoapRequest has to return a MemoryBlock, not a converted String. readSoapResult and readVersionsResult move out as separate functions so they can be tested. Tests should cover a truncated multi-byte sequence at the end, excessive nesting, a doctype, empty input and a valid document read back, for the payload and for both reply readers.